The camera list is sorted and filtered. Code that holds a record's row, such as the merge, tests or probes, cannot select that camera in the list without translating it to the shown row first. The list's selection should accept a record's index and select that camera wherever it is shown.

Today the view puts a CCameraListProxy between the list and the CCameraListModel. The list's QItemSelectionModel only understands proxy indexes. The view's accessors also invert the natural naming: Model() returns the proxy and SourceModel() returns the records. I want a selection model on the proxy that checks where an incoming index or selection comes from. If it belongs to proxy->sourceModel(), it maps through mapFromSource or mapSelectionFromSource before passing it on. Otherwise it forwards unchanged. Because both select overloads are overridden, none is hidden, and the `using QItemSelectionModel::select` I add keeps no other overload visible. Mapping at each call site instead would keep the duplication.

Edge cases: an empty selection has no first range to inspect, so I forward it as is. I judge a mixed selection by its first range only. A record that is filtered out probably maps to an invalid index, which selects nothing. The view creates the new selection model after setModel and deletes the default one.

I also rename the accessors. Model() becomes the records model and ShownModel() becomes the proxy, so every caller that uses shown rows has to be updated. A test should sort the list, select record 0 and expect it to appear at its shown row.